When SDL offers only its software renderer, the presenter draws into the window's own surface. Every present first copies the changed pixels into a kept copy of the picture and then copies them again into the window surface. That happens even when the window is exactly the picture's size and needs no scaling, so the common case pays for two copies. At that size, presents should go to the window with a single copy. The picture must still stay correct through window resizes, full-screen switches and exposures, and after any of these the window must show every pixel of the latest frame.

In surface mode, `Upload` copies each changed rectangle of the job into `shadow_` and adds it to `dirty_`. `RenderSurface` later scales those rectangles from the shadow into the window surface with `ScaleToSurface`, builds a local list of window rectangles, and sends them with `SDL_UpdateWindowSurfaceRects`. When the surface size changes or `whole` is set, it fills the surface black, scales everything, and sends the whole window. The shadow exists for the scaled case. When the window is the picture's size and uses 0xFF0000/0x00FF00/0x0000FF masks at 4 bytes per pixel, the second copy is a plain memcpy of the same bytes, so the shadow adds nothing except cost.

My plan is a `Direct` test: the surface must be the one last drawn (same pointer and same `pixels`), at the picture's size, and in that layout. When it passes and the surface can be locked, `Upload` writes the job's rectangles straight into the surface. Anything still waiting in `dirty_` is scaled in first, so the newer pixels land on top of it. Each rectangle goes into two new lists. `sent_` holds what the window has received but not yet sent. `stale_` holds where the shadow now lags the surface. If the lock fails or `Direct` fails, the existing shadow path runs unchanged. One alternative is to write to both the shadow and the surface on every upload, but that keeps the double copy I want to remove. So I let the shadow lag and bring it up to date only when it is actually needed.

The shadow is needed when the window surface goes away. SDL may free the old surface on a resize, which is why I only compare `surface_` and never dereference it. When `RenderSurface` sees a new pointer, new pixels or a new size, it cannot read the lagging areas back. If `stale_` is non-empty, it calls `MarkScreenLost` so the owner of the picture sends it whole again, then clears `stale_` and `sent_`. Full-screen switching is different because `ApplyScreen` controls when it happens. There I call `CatchUpShadow` first, copying the stale rectangles from the still-valid surface back into the shadow before `SDL_SetWindowFullscreen`. When the texture size changes, `surface_`, `sent_` and `stale_` are reset along with `dirty_`.

An exposure reaches `RenderSurface` with `whole` set, and its current handling would fill and rescale from a shadow that may be stale. If the surface is still direct, it already holds the picture. So I clear `whole` and remember the request as `sendAll`, which sends the entire window without drawing anything. The local rectangle vector becomes `sent_`, which also collects the rectangles written by `Upload`. It is turned into `SDL_Rect`s at send time and cleared after each render. `Shutdown` clears the new lists and the remembered surface.

This path exposes two hand-off problems in the shared presenter code that need a look alongside it. A pending job's rectangles are merged into a newer one without adjusting for a different `visible` offset. A job turned away while its pixels are being written may never be retried. A surface store that is destroyed with a hand-off still pending should also withdraw it. These matter more now because the window surface keeps whatever it was last given.

The test should use the surface path at 1280×720 and compare every pixel of a read against the drawing surface. It should check this after a whole frame and again after several random changed-rectangle presents. It should then draw a new frame without presenting it and grow the window to 1920. The display should show the whole picture scaled once it presents again, even if nothing changed. Finally, back at the picture's own size, every pixel should match exactly again.